When a quad-supply panel sends a voltage or current query over the serial link and the panel is closed while the answer is still on its way, the reading is later written into a widget that no longer exists, and this can crash the application. A late reading for a closed panel should be dropped quietly. Separately, the GPIB trace reports every cancelled pairing as a query, even when it was a command, which is misleading when debugging.

ExecQueryTaskQuad takes a raw QObject pointer, xObj, then blocks reading the serial answer inside the ConsumeDepth guard. While it waits, events can still be processed, so the panel that owns xObj can be destroyed. Afterwards the code checks `&& xObj` and calls assignProperty on it. That check only tests the raw pointer, which stays non-null after deletion, so a dangling pointer passes it. I'll wrap xObj in a QPointer before the read and test and use that instead. A QPointer tracks destruction through QObject, so it becomes null when the widget goes away. I don't want to change the signature, because callers pass plain QObject pointers. Returning true in that case keeps the caller's flow the same. The reading is just dropped.

The test should open a QLineEdit, reset it from the fake serial's duringQuery hook, and check that the call still returns true with no write to freed memory. While I'm in stepGpib, the "paired but cancelled" trace should say cmd or query based on ring.isQuery().